ECU identification currently pulls in the coding module just to turn the raw coding bytes into hex text. Identification should not depend on coding internals. It should format the coding value with the project's general hex and text helpers, and the resulting coding string should stay the same.

Today `identify_ecu` reads the text DIDs (hardware number, system name, serial) and then, if `read_coding` returns a value, formats it with `coding_hex` from the coding text header. That include is the only reason this file depends on the coding layer. My plan is to use the general `hex_upper` helper from the hex header instead. I'm also adding the ascii text header, probably because `read_did_text` or code near it uses ASCII helpers that previously came in indirectly through the coding header.

The risk is output drift. I need to confirm that `hex_upper` produces exactly what `coding_hex` did: uppercase, no separators, and the same handling of an empty byte vector. Otherwise stored or displayed coding strings would change. I also need to check that `hex_upper` accepts whatever type `read_coding` returns. A test should read a known coding value and pin the exact uppercase string in `identity.coding`.